Asking to quit while a modal is open does not behave well. Today the date-and-time dialog for the alarm command, the message and question boxes, the file and font pickers, and popup menus each run their own event loop. A quit can arrive while one is open, for example from the tray, and nothing coordinates with it. I want every modal to be tracked, so that a quit waits for the open ones. Once a quit is under way, no new modal should appear; each call should give its cancelled answer instead. The tests need to cover this too.

Right now DateTimeDialog::show() calls exec() directly. QtPlatformServices also uses QMessageBox::exec, the static QFileDialog::getOpenFileName and QFontDialog::getFont helpers, menu.exec and dialog.exec. Nothing knows which modal loops are open, so there is no way to hold a quit until they close or to stop new ones from starting. I plan to add a single gate that every modal goes through. PlatformServices exposes it through a modals() accessor. Its exec() runs a dialog or menu and records it as open, and admits() reports whether new modals may start.

The static helpers have to become real QFileDialog and QFontDialog objects so the gate can run them. Opening the file dialog in ExistingFile mode and reading selectedFiles() should keep the same "empty means nothing chosen" result. showMessage returns early when the gate refuses, and askQuestion returns -1, so the header comment for it needs to say so. DateTimeDialog takes a ModalGate& in its constructor and stores a reference; createAlarmTimeDialog passes its own gate. I am injecting the gate rather than making it a global so each platform, including RecordingPlatform, owns its own. RecordingPlatform wraps its scripted menus and dialogs in an RAII Open object, so a scripted quit waits for them like it would for real ones.

That constructor change breaks the DateTimeDialog tests, which build the dialog with no arguments. The test class gets a ModalGate member to pass in. Those tests should keep checking minute truncation, OK confirming the edited value, Enter confirming a typed minute, and closing without OK leaving the value unconfirmed, now with the dialog running through the gate. Separate tests should check that a refusing gate makes each call give its cancelled answer.